The number readers return a result that callers can ignore without any warning, so a forgotten check slips through unnoticed. The compiler should flag an unused result. Path reading should keep building cleanly wherever the fallback default is the intended outcome.

Today ParseSignedInt and ParseSignedDecimal return false, with the cursor unchanged, when no digit follows. The same goes for ArgCursor's ReadWord, ReadInt and ReadDecimal, and for ParsePointTriples: nothing stops a caller from dropping the result. I am marking these declarations [[nodiscard]], so any place that ignores the result gets a warning. In PathReader, four places call the parsers only for their side effect: Count, OptionalInt, OptionalDecimal, and the digit branch that pushes a kPathDuration record. Each of them sets a default first and relies on the out value staying untouched when nothing reads. Ignoring the result there is deliberate.

Here I could branch on the result, but that would only restate the default. A (void) cast with a short comment saying the default is kept states the intent more plainly and changes no behaviour. Other callers elsewhere in the project still need a look for warnings. Tests should pin down that Count still gives 1 and the optional readers give their fallback when no digit follows.